A template card in the template selection list shows whatever text the service sent, at any length. A bank name or detail key of a million characters, or a template with dozens of details, can stall the list while it lays out. Text after a NUL character is probably lost. Each text on a card should be cut to a fixed length, with a note of how much was left out. Only so many details should be listed, with a note of how many more there are. A NUL should show as a visible replacement character so the rest of the text still appears. The list should appear within moments.

The card is an HTML description built from the template's service texts, escaped but probably not shortened. The template fuzzer has so far checked that the card contains the whole escaped request code, so nothing limits it. An unbroken million-character name makes the card's text document slow to lay out. A NUL probably ends the text where the card is rendered. The wizard's own tests now use the wording "N more characters not shown", so the cards should match that.

A cap on the whole reply is not enough on its own. A reply can be small enough to be read at all and still carry one huge name. So I bound each text where the card is built: 500 characters per text, 50 details per template, a note after each cut, and NUL turned into U+FFFD. The raw text has to stay intact for the payment record, which plainDescription and additionalData still provide. The fuzzer will need new checks. The card should hold the first 400 characters of the code, escaped and with NUL as U+FFFD, once zero-width spaces are ignored, since I add those as invisible break points so long runs can wrap. The card's plain text should stay under 70000 characters.

The new test runs one-item lists through the Selection helper. It waits until the second row has a valid visual rect and requires the whole thing to take under 3000 ms. It then turns the card into plain text and counts the repeated character. Each case pins one limit: a long bank name, a long detail key, a NUL inside a name, and 60 details that should show 50 plus the note about the other 10.